When the test run cannot use a cluster, the one line it prints before stopping often gives no real cause. The only early check is whether the cluster's bootstrap file is readable. So an empty file, a file that is only comments, a line that is not key=value, a bad mds address, or a directory in place of the file all fall through to a vague failure later. In the same way, a malformed registry record shows up only as a bare errno string. The line should name the file, the line number and the fault, or name the bad record's key and what is wrong with it, so the user can fix the configuration without digging through muted logs.

Today tarn_check_target_records starts with access(path, R_OK). That only catches a file that is missing or unreadable, and it reports strerror(errno). A file that opens but names no registry, or has a malformed line, passes this check. The next step is the client lookup, which runs with the log muted, so the runtime's own diagnosis is never seen. Likewise, when discov_co_get_svc_map fails, the message ends in strerror(-listing.rc). For a malformed record that is just an errno text, and the offending key is lost.

I don't want to re-parse the bootstrap file here. That would copy the runtime's rules and drift from them. Instead I'll ask the runtime to read the file exactly as kiv_init_client_env does, but quietly, and to hand back its one-line cause: kiv_cluster_conf_check. It gives "path: no mds= line", "path:N: malformed line (not key=value)", the bad-address text, or path plus strerror for a missing file or a directory. The directory case matters: fopen succeeds on a directory and only the read fails, so read_bootstrap needs a ferror check, or it would claim the file names no address. The returned string is freed with __kiv_free.

For the listing, discov_co_get_svc_map_why returns the malformed record's key and fault. The lister thread stores that under the mutex in listing.why, and the message prefers it over strerror when it is present. Timeouts keep their existing text. The entry-point test should pin the exact stderr line for each case: empty, comments-only, no '=', bad address and directory. It should also keep the existing nosuch and silent lines, and clean up every file it creates.